The "no value" note always shows the same localized message, DYD_FOUR_NO_VALUE_NOTE, next to a pointing arrow, whatever the reason the list is empty. That is misleading in other situations. For example, a deep scan's results may still be pending, and the note should not claim the result is empty. Callers need to choose which message the note shows. The arrow should appear only for the empty-folder case, where it actually points the user somewhere useful.

Today the KXNoValueNoteView constructor takes a frame, font size and label height. It builds a background image, then a holder view. The holder gets an unnamed local "arrow" image view at 82 by 39 and a wrapping grey label fixed to the DYD_FOUR_NO_VALUE_NOTE string. Because the text is hardcoded, the controller cannot say anything other than "no value". The arrow is a throwaway local, so nothing can hide it later.

I will add a textKey parameter and pass it to kit::localizedString, so each caller picks the message. I will keep the arrow as a member, m_arrow, so it stays reachable, and hide it unless the key equals kEmptyFolderKey. I compare through std::string because textKey is a raw const char*. The key has to be non-null, since building a std::string from null is invalid.

Hiding the arrow keeps the label's x offset of 82. The alternative, reflowing the label, would touch layout I'd rather not disturb.

Every construction site needs updating to pass a key, and the header needs the new parameter, m_arrow and kEmptyFolderKey. The controller's deep-scan path now resets m_resultEnded before showNoValueNote(). Whatever chooses the key there probably reads that flag, and that logic still needs a look.

A test should check two things. First, that the label text matches the localized string for the key given. Second, that the arrow is visible only for the empty-folder key.